When a start-up data file in DATA2 is missing or damaged, the game only writes a line to the standard output, and sometimes silently gives up. A player running it in a window never sees that line and just gets an idle program. A missing or unusable file such as BASE.VKD should show a message box naming the file and what is wrong with it, still print the line on the terminal in readable UTF-8, and then idle as it does today.

Today data2_file_open converts its "ファイルがありません" line from Shift-JIS to UTF-8 itself and prints it, and that is all. Other spots print game text straight to stdout in Shift-JIS, some without a flush. Examples are the option-file damage line, "マップえらー", "部隊回収エラー" and "エラー : 登録機種オーバー". base_data_load returns -1 on a short read with no message at all, and it does not check whether any base type can be built. I will move the convert-and-print step into a shared printf-style terminal_line in app_state, which trims a trailing newline so callers that already end in "\n" don't print two, and route those call sites through it. data2_file_open stays quiet about boxes, since not every caller wants one. Instead, data2_file_needed adds a box for a missing file, and data2_file_damaged prints and boxes the "壊れています" text and returns -1 so callers can return it directly.

BASE.VKD also counts as damaged when no type has elements and a nonzero year. A test should cut or zero WEAPON.VKD and BASE.VKD, and remove BASE.VKD. It should then check for exactly one box with "DATA2/name text", check that the UTF-8 line is on stdout, and check that the program stays in MODE_QUIT idling. The option-file test should look for the full converted line.